Tools › Directions does nothing today: the menu entry is unbuilt, and start-up logs "Directions absent". Users need directions to their target and routes from the web service. These should start once the GPX files are loaded and then follow the refresh setting, so the main screen can offer the dialog and a directions pane.

The online-services class currently owns the web service, the buddy tracker and the tracker's thread, and no directions. No directions object exists, so the screen has nothing to tick and the command stays unbuilt. I want the class to own a `Directions` and its `DirectionsThread` as two more unique pointers, forward-declared in this header. I also add `<filesystem>`, because the start function takes the temp folder where the pages go. Start-up calls `StartDirections` after loading, not in the constructor. The GPX files have to be loaded first, and the temp folder is a start-up option. Before that call, `directions()` returns null, and callers such as the app context must allow for that.

`StartDirections` does nothing if directions already exist. It hands the directions a request hook bound to the web service and an online hook that reads `allowInternet_`. `FollowSettings` passes `dirsRefresh` on to the directions when they exist. The destructor resets the directions thread before the tracker's thread, because its last download may still be running. Tests should cover the null-before-start case, a second start doing nothing, and a clean shutdown.